The rules for which names count as the system file, as an IMG or HFE disk image, or as a write token are written out more than once. The engine's location code and the leftover and recovery-copy code each carry their own case-folding and extension helpers. The browser page has to make the same calls on plain names, with no file access. I want one definition of these name rules that every caller uses, so the desktop and browser versions always agree on what a selected folder or file is. The refusals must keep the same wording.

Today `FirmwareEngine::resolve` does its own name matching. For a folder it upper-cases each top-level entry name and collects the paths equal to "MPC2000.SYS". Hidden entries count, subfolders are not searched, and two names that differ only in case are two matches. It throws a translated failure unless exactly one is found. For a file it lower-cases the extension and accepts only "img" or "hfe". `imageName` uses the same extension helper. The leftover code keeps a second `asciiUpper`, a second `lowerExtension` and an `isToken` check of the 8-4-4-4-12 upper-case hex form. Copies like these drift apart, and the engine's matching and extension helpers cannot serve the browser page, because they are tied to paths and directory iteration.

I'll move the rules into a name-only module that works on plain strings. `resolve` then only gathers the entry filenames as strings and asks which index is the single system file. It returns `location / names[index]`, so the entry keeps its own casing. For a plain file it asks the module to refuse anything that is not an image name. `imageName` becomes a call on the filename. The module's selector has to throw when the count is not exactly one, including an empty folder. If it ever returned instead, the indexing in `resolve` would read past the end. The refusal messages probably move with the rules, which is why this file no longer needs the translation header. The comment about hidden entries and unsearched subfolders should probably move with the rule too. In the leftover file, `isToken` gives way to the shared `isCopyToken`, and `kSystem` moves up next to the other name constants.

Tests should pin the pure rules. A folder with "mpc2000.sys" resolves to that exact name, and one with both "MPC2000.SYS" and "mpc2000.sys" is refused. An empty folder is refused with the same message as before. "DISK.IMG" and "x.hfe" are accepted, but only the IMG counts as an image. A name with no extension, or one like "a.img.bak", is refused. Token checks should accept the upper-case grouped form and reject lower case and misplaced hyphens.